The secondary windows (the About box and the HTML preview) still run on a home-grown form lifecycle: a separate load step, an activation hook, a "reusable" flag, a modeless show call and a close that unloads the window. That makes them awkward to create, test and reason about. They should be ordinary Qt dialogs: built with `new`, shown with `show()`, and hidden rather than destroyed by Close or Escape. The preview must still be kept and reused between openings.

Today PreviewWindow splits its setup between the constructor and an onLoad hook, which applies the cream control look and left-aligns the status line. It does its per-opening work in onActivate, which sets the title and loads the page if the window does not hold it yet. setPage reloads a hidden window only if it is also marked reusable. The base BorderlessForm is becoming a QDialog. Its close button will call reject, which only hides the window, and the base will call a new prepare hook from setVisible just before the window becomes visible. So I move the onLoad body into the end of the constructor, after the controls and tab order exist, and rename onActivate to prepare. The ordering matters: the comment above onActivate says the page must be loaded before the window appears, because Qt would otherwise rebuild the native window and drop it from the modal list. Calling prepare ahead of QDialog::setVisible keeps that order. The reusable flag goes away. A hidden dialog is never destroyed, so every preview is effectively kept, and setPage only needs to check that the window is hidden and does not already hold the page. I also drop the explicit setAutoDefault(false) on the refresh button and leave it at the QDialog default. Whether Enter then triggers refresh still needs a look.

The header comment, the AboutWindow and the loader that returns the kept window have to follow suit. The loader must return a QDialog. Tests should construct windows directly, check that the About lines stay empty until the window is shown, and check that Escape leaves the preview hidden but alive.